Tests swap the author-page URL opener through a process-wide static. One test's opener can leak into other tests or other windows, and it also stays alive after the window it was meant for is gone. Each settings window should decide for itself how the author's page opens, so a test can fake the opener for a single window without touching global state.

Right now OpenAuthorPage reads a function-local static std::function. SetUrlOpenerForTesting writes to it, and an empty value falls back to QDesktopServices::openUrl. Because the override is global, it lives for the whole process: forgetting to reset it affects every later caller. Other changes that belong with this one also drop some function-local statics elsewhere, so the same dislike of hidden process state applies here. I'll have OpenAuthorPage take the opener as an argument, defaulting to empty, which still means "use the desktop". The header gets a UrlOpener alias. Form2 keeps a urlOpener_ member with a setter, and Label4_Click passes it in. The global setter goes away, so any tests that call it need to be moved over.

The try/catch that swallows every exception must keep working, and so must the practice of discarding the bool result. A test should install an opener on one Form2, click the label, and check that the opener received the host URL. It should also check that an opener that throws leaves the window undisturbed. A second Form2 without an opener set should not call the first window's fake.